Analysing an SD card with an eMMC-family chip selected does not work today. After the link transaction starts, the analysis always runs the eMMC path, and a failed start gives no hint about the card. An SD card should get its own analysis, with its registers and card type available to the CLI `info` command and the GUI. When the start fails, the user should be told to check the SD card connection, in Chinese or English.

In analyseEmmc, after beginTransaction, the code branches only on out.status. On success it prints the clock banner and goes on with the eMMC register reads. On failure it skips that block. Nothing looks at catalog::emmcTraitsOf(setup.chip).sdCard, so an SD card goes down the eMMC route. I'll split this on the trait. If an SD chip fails, I print the status text in red, then a blank line, then the connection hint chosen by lang. If an SD chip succeeds, I set out.sdCard, open an emmc::Session, and call emmc::analyseSd with default Timeouts. I copy its status, registers and cardType into the result and end the transaction. A failed end records Unavailable through keepFirst, so it does not overwrite an earlier error. The eMMC branch stays as it is.

Callers key off EmmcAnalysis.sdCard and cardType, and the CLI reads found.registers from it. So analyseSd probably has to fill registers whenever it reports success, but that still needs a look. Tests should pin down three things. An SD chip whose begin fails shows the hint and leaves sdCard false. A successful SD run sets sdCard and cardType. An eMMC chip takes the unchanged path.